When closeUnlessActive decides to close a connection that is mid-reconnect, the connection is not moved to Down the way an explicit close() would move it. It may be left Reconnecting with closing set. Both paths should end in the same state. Then a close through either route behaves alike and nothing keeps reconnecting after the owner gave up.

Right now close() sets closing and enters Phase::Down when the phase is Lost or Reconnecting. closeUnlessActive, when it goes ahead with closing, copies that logic inline but only checks for Phase::Lost. A connection sitting in Reconnecting therefore keeps that phase with closing set. Anything that waits for Down, or treats Reconnecting as work in progress, sees a different result depending on which entry point was used. The cause is a duplicated block that drifted.

I would rather not just add the missing condition to the second copy, because the two would drift again. I'll pull the shared part into one private helper that assumes the lock is held, and call it from both places. The notify_all stays outside the lock in each caller, as it is today. The header needs the new private declaration. I'm not yet sure whether the early-return conditions in closeUnlessActive already leave out some Reconnecting cases. I still need to check how the workerAlive check interacts with them. A test should put a connection into Reconnecting with no active user, call closeUnlessActive, and assert that it returns false and that the phase becomes Down.